Formatting a number against a pattern costs more than it should. Each call builds its digits and its result text piece by piece on the heap, growing strings as it goes. That is fine for a single value, but the table formats about thirty numbers every time the user clicks, so the waste adds up on an interactive path. I want formatting to do only the work it needs, with one allocation for the text it returns. The output must stay exactly the same, character for character: rounding, carries, sign handling, padding zeros, the decimal point and trimming of optional decimals.

Today `Decimal` keeps its digits in a `std::string`. `roundedDecimal` fills that string with `push_back` and `append`. `roundTo` shrinks it with `resize`, and on a carry out of the first digit it calls `insert` to put a 1 in front. The result is padded to 15 with another `resize`. When `keep` is negative, a fresh empty string is returned. After that, `formatNumber` reserves a `text` string and appends the sign, the integer digits, the point and the decimals one `+=` at a time. So every call makes at least two heap strings, and the digit string can reallocate along the way. None of this is wrong, but the table formats thirty values per click, so it is worth tightening.

The number of digits is small and bounded. They come from a scientific-notation rendering of a double, and I believe at most 17 are ever held. After the first `roundTo(d, 15)`, a carry can make 16. A second round to `keep` can carry once more, but only after the count has been cut back to 15, so it stays well inside a fixed array. I plan to store them in a `char digits[20]` with an explicit `count`, and to add an `at` helper that returns '0' outside the range. The `digitAt` lambda then becomes a thin call to it. I considered keeping the string and reserving it up front. That removes the regrowth but still allocates once per number, and the fixed buffer is simpler to reason about for a value this bounded.

The carry needs care. With an array, `roundTo` has to shift the digits right with `memmove` before writing the leading '1', and then bump both `count` and `pointAt`. After the first rounding, the old `resize(15, '0')` did two jobs: it padded short inputs with zeros, and it truncated a carried 16th digit, which is always a zero. I reproduce both by filling from `min(count, 15)` up to 15 with '0' and then setting `count` to 15. I'll write a comment about the dropped digit so nobody reads it as losing precision. The negative-`keep` case just sets `count` to 0 and returns `d`, so `pointAt` is kept as before.

For the output, every length is known before any digit is written. The length is the minus sign when the value is negative and not all zeros, plus `top + 1` integer digits, plus the point when the pattern has decimals, plus the trimmed `decimals`. I size `text` once, pre-filled with '.'. That way the point position needs only a pointer skip, and I write the rest through `text.data()`. The `zero` test becomes an `all_of` over the held digits, and `<cstring>` is needed for `memmove`.

In the cost analysis the same concern shows up. Each input box is parsed again every time a sum reaches its term. I'd cache each box on first read in an array of `optional<Checked>`, so the order of errors still follows the order the terms are written.

Tests should pin the output so it cannot drift. I want a carry that ripples through every digit and moves the point, such as 9.995 at two decimals becoming 10.00. I want a value that rounds to zero while negative, which must show no minus sign. I also want a tiny value where `keep` goes negative, patterns with required and optional decimals so trimming stops at the right place, and an integer-only pattern with no point. For the cost side, a labour sum with a bad box and an overflow should still report whichever comes first in writing order.